A tool that draws a picture of the whole scene needs each object's bounding box. Today, when the OBJ reader is told to keep geometry only for clones and their sources, the other objects come back with just their names, so the picture cannot place them. Callers should be able to ask the reader for a per-object box of its vertices, with the same result whether the file is read in chunks or in one pass.

Today FlushBatch hands each batch of positions to the current object. When keepGeometry_ is false it clears the batch right away. The command then knows only the object's name and nothing of where it sits. I want an opt-in option on ReadOptions that fills a per-object vector of axis-aligned boxes on ObjScene, indexed like scene.objects. I will grow the box in FlushBatch before the keep-geometry check, so the box exists whether or not the geometry stays. Computing boxes afterward from kept geometry would miss exactly the objects the picture needs.

Chunked reading adds work. Each part parser needs its own flag and its own bounds vector. At merge time I resize the scene's vector to objectBase and append the part's boxes, padded to part.objects.size(), so part-local indices line up. Every exit of ReadObj resizes bounds to objects.size(), and start() clears bounds, so the by-use reparse starts from an empty vector. Objects without v lines keep empty boxes.

The test should cover several cases. Vertices before any o line get an object of their own, and a clone reads its own vertices. An o line with no geometry gives an empty box, and reopening plain makes a new object. The boxes must come out the same in one pass and with 1-byte chunks.